Three things go wrong in an open sticky note today. If the program or machine dies while the user is typing, nothing since the last save survives. An alert whose time passes while the machine sleeps across midnight never fires, and nothing tells the user they missed it. After the text size changes, the line counter can be wrong and the caret's line can end up hidden under the date line. The note should keep a recent copy of unsaved work, fire a missed alert late and say when it was for, and keep the count and caret right.

Right now Timer2_Timer checks an armed alert by passing isAlertDue the day number of the note's date, today's day number and the minutes since midnight. A tick that comes after the machine wakes on the next day therefore compares against a new day's minutes. That is probably why an alert set for just before midnight is skipped. I will compare moments instead: give isAlertDue the note's date and the current QDateTime, and give fireAlert that same `now`. Then fireAlert can decide whether the alert was missed and keep a missedMoment text such as "23.58 di ieri" on the note.

showAlertLabel has to show that text. The alert label is narrow, and a phrase like that would not fit or would sit over the date. When the alert has fired and missedMoment is not empty, I will start Label2 at Label1's right edge plus four and show the moment in it. Otherwise it gets the layout's normal label2 rectangle and alertText. Setting the geometry on every call means re-arming restores the old rectangle, because armAlert clears missedMoment and calls showAlertLabel. For the same reason Salva_Nota should call showAlertLabel with the current alignment and stop setting the text directly, or a save would drop the missed text.

For recovery, every edit currently ends in Aggiorna_Registrazione and Conta_Righe, and nothing reaches disk until Salva_Nota runs. I want a copy written shortly after a change, but not on every keystroke. The first idea is a timer restarted on each key. I reject it because continuous typing would then never produce a copy. Instead, noteChanged starts a single-shot timer only if it is not already running, so a copy is written at most once per kRecoveryCopyDelay while the user types. Text1_Change calls it. Text1_KeyDown also calls it for any command other than None and Swallow, because colour, size and alert keys change the note without changing the text. writeRecoveryCopy returns early when the note has ended or hasUnsavedChanges is false. The copy's name carries a clock stamp, so I compare an encoding with the stamp zeroed against the last written bytes and skip the write when nothing visible changed. A failed write is logged on lcNote and the last written bytes stay as they were, so the next change tries again. After Salva_Nota, if nothing is left unsaved, dropRecoveryCopy stops the timer, removes the file and forgets the bytes.

Conta_Righe reads each block's layout lineCount. A new font clears those layouts, and Qt rebuilds them only when it paints, so the count after applyTextSize is stale. Asking the QPlainTextDocumentLayout to ensureBlockLayout for each block before counting fixes that. The cast is guarded, and a missing layout still counts as one line. applyTextSize also needs ensureCursorVisible, because larger text can push the caret's line out of view.

Elsewhere, the header needs the new members and the slot declarations. RecoveryCopy is built from programFolder() in the constructor. fireAlert takes the moment it fired. hasUnsavedChanges and recoveryCopyOf belong beside Salva_Nota, so the save and the copy agree on names. The notification should also carry the missed moment.

Tests should open a note at 23.45 with an alert at 23.58 and tick at 00.10 the next day. The alert should fire centred, Label2 should read "23.58 di ieri" at full width to the right of Label1, and a Ctrl+Right should restore the armed geometry and text. A reopened note from an earlier day should show its missed moment. For recovery, a change should write a copy, a save should remove it, and an unchanged note should not be written again only because the clock moved.